In the Save As dialog, when I type a file name with the extension I want and then switch the file-type filter, Qt's own dialog quietly rewrites the extension to match the filter. The file I get is not the one I named. The name I typed should win: whatever I entered last in the name field should decide the saved file's name, while the chosen filter still decides the format written.

Today StandardSaveDialog returns a SaveChoice holding only the dialog's selected path and the kind taken from the selected name filter. Saveas1Click passes that path through WithDefaultExtension and then to SaveTextFile. By the time we read selectedFiles(), Qt's non-native dialog has already swapped the extension on a filter change, so what the user actually typed is gone. The fix has to capture it while the dialog is running. I'll look up the dialog's "fileNameEdit" QLineEdit and listen to textEdited, not textChanged. textEdited fires only for the user's own keystrokes and leaves out the dialog's programmatic rewrites. If that child isn't found, for example with a native dialog, typed just stays empty.

SaveChoice gets a new typed field. Saveas1Click calls a new SavePath helper that takes the path, the typed name and the kind, instead of WithDefaultExtension. SavePath probably prefers the typed name when it is non-empty and otherwise falls back to the default-extension behaviour. Every place that builds a SaveChoice by braces needs the third member, which includes the tests and the sample database test. Tests should pin down that an empty typed value gives the same result as before, and that a typed name with its own extension survives a different selected kind. The existing save-case tests also need ReadAll to tell a missing file apart from an empty one, so that two missing files never compare equal.